Help does nothing when chosen from the menu. About shows only the product name and version. It gives no build date, no Qt version and no word on the bundled libraries or their licences. When a built-in table (hardware devices, protocols, system registers) fails to load, the user is never told. The editor simply runs with less data. What is wanted: a help page in the current UI language that stays up alongside the editor and follows language switches. A fuller About box. A single error message at startup for any built-in table that failed to load, naming the file and where it broke.

Today MainWindow::help() has an empty body, so the help action does nothing. about() passes a two-line text built from applicationVersion() to MessageDialog::showMessage. Nothing about the environment or the shipped libraries reaches the user. On the table side, the config tests now expect each loader to log a warning that starts with "内置表 <path> 未能载入：" and to keep the error once for the user through takeTableErrors(). Nothing in the window asks for those errors, so a broken table stays silent in the UI.

For help, I want a separate, non-modal window that MainWindow creates lazily and reuses. A modal message box would block the editor while the user reads shortcuts, and the page is long. The window gets the object name "HelpWindow" and is a QTextBrowser, so tests can find it. It shows the page for Config::instance()->uiLanguage. When the language changes, the open window has to re-render. That probably means listening to whatever signal setLanguage emits; I still need to check how that is wired. For About, applicationVersion() can be empty in tests, so I fall back to MAROVIN_VERSION. I add a build date in YYYY-MM-DD form, the Qt version from qVersion(), and a list of bundled libraries with their licences: QScintilla, libxlsxwriter, minizip, FreeXL, plus LGPL for Qt. The text still goes through MessageDialog so the modal scripting in tests keeps working.

For table errors, I post reportTableErrors with QTimer::singleShot(0, …) from the constructor. The window is then up before a critical box appears. Because takeTableErrors() drains the list, a second MainWindow shows nothing. That gives "told once" without a flag in the window. The message should include the path and the reason, such as "第 2 行".

Edge cases: the about-box version must not come out blank, and the date check uses a word-bounded pattern. Switching the language while help is open must not leave the old heading on the page. The tests also touch the commands that need a connected panel (offline and online sim, download, upload). With no panel attached, these must stay enabled and only post a status-bar message naming the action's iconText. No modal should appear. I want to pin that down as it stands.

Tests for this file cover several things. About opens one modal with the localized title and lists every part. Help opens no modal, is a visible top-level window, and contains the localized heading, "Ctrl+S" and "marovin-cli". It drops that heading after a language flip. For the panel commands, the exact status text is checked and the modal list stays empty. For startup errors, I write a truncated harddevices.xml, load it, and build the window. The test then checks for exactly one critical message that names the file and line. A second window adds nothing, and the shipped table is reloaded afterwards so later tests are not affected.